When the compositor draws the cursor into the output picture in software, as it does without a hardware cursor, the screen copy our overlay window starts from keeps the pointer for the whole run. The first frame should show the screen without the cursor.

Today Map takes its capture of the output through MakeBuffers before the layer surface exists, and it sets the buffer scale up front. With a software cursor, that capture has the pointer baked in, and it stays for the whole run. The cursor has to leave the output before the capture. I will first give the configured surface a fully transparent 1×1 buffer, stretched by a viewport to the logical size from the layer configure event. I then do a roundtrip so the pointer enters our surface, and only after that take the capture. So I need to bind wp_viewporter in Global, at version 1 and only once.

ReportFocus now runs in Wait after the pending dispatch. That way the pointer entry that arrives during the mapping roundtrip, while mapping_ is set, probably still gets reported afterwards. That needs a look. Edge cases: if there is no viewporter, no configure came, or the width or height is zero, the old path should still work. A test should check that the first frame after Map has no cursor pixels, and that mapping still works when the compositor offers no viewporter.